While a program polls the clock in a waiting loop, the desktop build keeps a core busy, or wakes too late and misses the moment the wait ends. The desktop should rest during such waits and still wake on time, with the wake-time rule testable on its own.

A polling wait reads the clock over and over until some mark is reached. The desktop side can yield there, but it needs to know how long to stay away. The header already exposes small pure helpers such as DesktopPictureFit, so I am adding one more beside it. It takes the clock reading the wait last saw, whether that reading is in whole milliseconds, the current monotonic time, and the milliseconds left until the mark. It returns the monotonic microsecond at which the yield ends. Keeping it a free function and out of the event loop lets a test call it directly.

The edge cases drive the design. A millisecond reading hides up to a millisecond of real time, so the wake time has to account for how far into that tick the wait probably already is. A non-positive msUntilMark means the mark is unknown, so the wait should get a short, bounded rest instead of a long one. The result must never fall before now. Tests should pin those three cases and confirm that tick and microsecond readings line up. The polling loop that calls this still needs a look to see where the reading and mark come from.